Our accessibility test helper can only read programs other than the test itself. Reading the tree or pressing a node runs the AT-SPI probe as a child process and blocks until it exits. When the program being read is the test's own Qt application, nothing answers the probe while the test waits, so the read stalls until the timeout and fails. We need a way for a test to read and act on its own widgets, such as the docked tray icon, through the bus, so that screen-reader behaviour can be checked end to end in-process.

Today `Tree` and `DoAction` both call `RunProgram` with the Python probe script, the desktop environment extended by `Environment`, and a timeout of 90000 or 60000 ms. Success means `Finished` is set and the exit code is 0. `RunProgram` waits synchronously, and the calling thread is the test's GUI thread. If that same process is the accessibility target, its Qt event loop never spins while the probe queries it, so its AT-SPI adaptor cannot reply. The probe then hangs or gives up, and the call comes back as failed.

I'll add an opt-in switch on the bus object, `ServeWhileReading`, defaulting to false so existing users keep the old blocking path unchanged. When it is set, I start a `QProcess` directly and loop: `QCoreApplication::processEvents` for about 20 ms, then `waitForFinished(10)`. This repeats until the process stops or a `QElapsedTimer` passes the timeout. Running the probe on a worker thread is the other option, but it would still leave the main thread blocked unless I pumped there anyway, so pumping inline is simpler. I'll fold both paths into one private `RunProbe` that returns a small struct holding an ok flag and stdout. `Tree` and `DoAction` then share it and keep their exact arguments and timeouts.

Edge cases: if the process fails to start within 10 s, return not-ok. On timeout, kill it and wait up to 5 s so no zombie or stray probe is left, and report failure. A crash must not count as success, so success requires `NormalExit` and exit code 0. Reading stdout only at the end could in principle fill the pipe, but `QProcess` buffers as events are processed, so the JSON tree is probably fine.

The header needs the flag and the private helper. The tray end-to-end suite has to create the bus before `TApplication` exists, export its environment, set the flag, and delete the bus on teardown. A test should pin down that the suite can find the docked tray icon as a push button named by its tip. Pressing it should produce a click and open its menu, proving the in-process read no longer stalls.